Placeholder windows and the editor windows built on them learn what to show from shared global state such as RecordId and CurrentCardId. Whatever the globals hold at construction time decides the window's content, and the request the window was opened for is lost. Each window should keep the request it was opened with. Its toolbar buttons should also carry their icons, and their commands should be guarded like the rest of the program's commands.

Today PlaceholderWindow takes only a caption, the toolbar keys and a parent. It adds one text-only QAction per key to "Toolbar1" and plain-connects triggered to Toolbar1_ButtonClick. Subclasses like FrmProd and FrmSprav2 read core::globals().RecordId or CurrentCardId in their constructors, so the window depends on whatever the globals hold at that moment. I want PlaceholderWindow to take an OpenRequest as its first constructor argument and also inherit OpenedWindow, which holds the request, so subclasses read ids from the request instead. The OpenRequest parameter has no default; I'd rather have every call site fail to compile than silently get an empty request. The frames that genuinely have no request, like the browser in the main window test, pass {}.

The toolbar actions should take their icon from ToolbarKeyIcon(key), the same source the menu items use, so a menu entry and the button it presses look alike. Clicks should go through ConnectCommand with the key as the command name. I expect that to guard the handler the way frmMain now wraps its handlers in RunGuarded, though how it reports a failure still needs a look. The subclass constructors and the tests constructing PlaceholderWindow must be updated. A test should check that a window built from a request exposes that request, and that FrmProd and FrmSprav2 pick their captions from it.